The cleanup that runs when a document is saved deletes any file in the directory whose name begins with ".morvane-save-". A user's own file that happens to start that way, for example a note or a copy, can disappear on the next save. Only names the save itself could have made should ever be treated as abandoned scratch files. Also, when a writer opens the scratch file by its path and fails, the error shows the scratch file's odd name instead of the file the user is saving. It should name the file the user chose.

Right now removeAbandonedScratchFiles walks the directory and takes every entry whose name merely starts with kNamePrefix as a leftover scratch file. freshName never makes names that loose. It always appends exactly six characters, each drawn from the letters-and-digits alphabet it keeps as a local. So the cleanup is broader than what the save ever creates, and a user's ".morvane-save-backup.txt" fits the test.

I'll move the alphabet and the count of six out of freshName into namespace-scope constants, so generation and recognition cannot drift apart. Then I'll add isScratchName. It accepts a name only if it begins with the prefix, the rest is exactly kNameRandomLength long, and find_first_not_of over the alphabet finds nothing. The loop in removeAbandonedScratchFiles uses that in place of starts_with. I could have matched the prefix plus "any six characters", but a user file of that length with a dot or dash would still be caught. Checking the actual alphabet is just as cheap. The comment on the prefix should now promise that no other name is ever taken. The edge cases to keep in mind: a name that is only the prefix, one longer by a single character, and one of the right length containing a character outside the alphabet. All of them must be left alone.

The second problem is naming in failures. path() hands writers a path that opens the same file. Whatever they report on failure then shows that path, not failureName. The header will hold an optional ShownFileName. Both openUnnamed and openNamed will emplace it with m_path and failureName once m_path is set. The apparent intent is that failures of a file opened at that path show failureName for as long as the scratch file lives. How ShownFileName does that, and when the mapping ends, still needs a look in its own header. I also need to update the comment on path() to say so.

Tests should create, in a scratch directory, a file with a real generated-style name and several near misses. After a save, the first should be gone and the near misses kept. Another test should make a writer fail on path() and check that the message names the target rather than ".morvane-save-".